The command-line tool doesn't yet follow the new calibration-series model. A sample cannot be recorded without typing `--energy-equivalent`, even when its calorimeter already has an accepted series. After a calibration it prints every series, judged by one fixed rule. Nothing from the CLI can do these things:

- start a new series
- set a calorimeter's acceptance rule
- draw its control chart
- check the audit trail or show a determination's history
- record a check standard

Lab staff want all of these available from `results` and `record`. They also want a distinct exit code when `results verify` finds the trail tampered with, so scripts can catch it.

Today `evaluationRequest` accepts a sample only when both `--mass` and `--energy-equivalent` are given. Otherwise it fails with CliCalorificNeeds. The fuse/acid/sulfur corrections are refused unless calibrating or both values are present. `record` always labels the W source EnergyEquivalentFromCommandLine. It opens the store only after evaluating. For a calibration it prints every series of `calibrationSeries` judged by a default-constructed `rec::CalibrationRule`. `results` knows list, calibrations, show, reject and report, and nothing else. The store side now keeps numbered series per calorimeter, a rule per calorimeter, check-standard columns and an audit trail. The CLI has to catch up with that.

The hard part is that W has to be known before evaluation, but the series lives in the store. I don't want a second pass outside `evaluateFor`. Instead I'll pass a `seriesW` flag down to `evaluationRequest`, so a sample may arrive with mass alone and `energyEquivalent` left at 0 via `value_or(0)`. The existing `adjust` callback is then where I open the store and fetch `ses::currentSeries` for the calorimeter. The calorimeter is `--calorimeter`, or DefaultCalorimeter if that is blank. W is filled from the series when it is accepted. If not, it falls back to config.xml's `EquivalenteEnergetico`. If neither is usable, the error is CliNoSeriesW. An explicit `--energy-equivalent` still wins, but I still read the series so I can compare. The store opened here is kept and reused at save time, so it is opened only once.

`evaluateFor` maps any adjust failure to kUsage, but a database failure should exit with kFile. So I keep an `exitCode` that the callback sets to kFile around the store work and resets to kUsage on success or on the missing-W case. `record` returns it whenever the code it gets back is kUsage. `--check-standard` only makes sense for a sample, so it is refused earlier with CliCheckNeedsSample. Its tolerance comes from `ToleranciaPadrao`, and a warning about that setting goes to stderr. The certified value is also written into `inputsGiven`.

Edge cases:
- When W came from the series, the determination carries the series number.
- Otherwise, if the series has a warning, it goes onto the result.
- Otherwise, if an accepted series W exists and differs from the one used by 0.05 or more, WDiffersFromSeries is added.

After saving, the series warning and any check-standard line are echoed to stderr. After a calibration only the current series is printed, judged by its own rule.

In `results`:
- `history` needs an ID. `new-series`, `rule`, `chart` and `verify` don't.
- A small table enforces `--calorimeter` plus `--reason`, `--rule` or `--out` for each action.
- `chart` shares the report's `--out` checks.
- `calibrations` uses each calorimeter's stored rule unless `--rule` is given, hence the optional `chosen`.
- The rule check now also rejects a max RSD of 100 or more.
- `verify` prints its trail text to stdout when intact, and to stderr with exit 7 (kTampered) otherwise.
- `history` treats an empty list as an error only if the determination doesn't exist.

`main` must create the widget application for `chart` as well as `report`. The synopsis, option help and exit-code text need updating too.

Tests should pin down these cases:
- A sample with mass only takes the accepted series W, records its source and carries the series number.
- With no accepted series it falls back to config, or fails with exit 1.
- A store that can't be opened gives exit 5, not 1.
- An explicit W differing from the series gives the warning.
- `--check-standard` on a calibration is refused.
- `rule` with a max RSD of 100 is refused.
- `verify` exits 7 on a broken chain.
- `history` of an unknown ID fails.